The invoice and einvoice commands each carry their own copy of the same command-line loop: output flag, shared invoice flags, unknown-option and extra-argument errors, and one workbook. The two copies can drift apart. Both commands should parse arguments one shared way, while einvoice keeps its extra options.

Today RunInvoice and RunEInvoice each walk args by hand. Each one takes "-o"/"--output" through TakeValue and hands every other argument to TakeInvoiceFlag. Anything left that starts with "-" is rejected as an unknown option, and a second positional argument is rejected as unexpected. einvoice also checks "--template" and "--invoice-type" before the shared flags. The invoice-type check accepts only "special" or "ordinary" and sets sheet.specialInvoice.

I'll move the loop into one function beside TakeInvoiceFlag and UsageError. It returns kExitOk or kExitUsage and fills a small struct holding the workbook and out. For command-specific flags I'm passing an optional callable that sees each argument other than "-o"/"--output" before the shared flags and returns the same TFlagResult. I'm doing that rather than adding einvoice's flags to TakeInvoiceFlag, because those flags would then leak into invoice. The callable is a std::function defaulting to empty, so invoice passes nothing. It also has to print its own error before returning Usage, as the invoice-type message does.

A test should pin down that:
- the unknown-option and unexpected-argument messages are unchanged;
- "-o" without a value fails;
- "--invoice-type" with any other value fails.